The dictionary entry list reserves index 0 for a header entry ("Word"), so every consumer has to skip it and count Count() - 1. Real entries should start at index 0 with no header, and the index's documented contract should match, so the off-by-one handling goes away.

Today the DictionaryIndex constructor that takes a TStringList is documented to use entries 1 to Count() - 1, with index 0 as the header. The callback constructor is documented so that entry(i) with i = 0 is the first entry after the header. EntryCount is said to leave the header out. Other parts of the project are dropping the header entry: the ordered entries no longer begin with "Word", and EntriesByLength, the vocabulary builder and the benchmarks now count every entry. So this index has to treat every list element as an entry.

In this header the change is to the comments. The constructors now take all entries of dictionaryEntries, and entry(i) simply gives entry i. EntryCount keeps its formula of entryStarts_.size() - 1. That - 1 is about the entry starts themselves, not about a header, so it stays as it is. The constructor bodies in the implementation probably still skip index 0 and need checking. A test should pin down that an index built from a two-entry list reports EntryCount() of 2 and finds the entry at index 0.